The practice window builds its summary page ahead of time, and that page includes an empty table for the session's answers. Until the first session ends, a screen reader meets this empty table and announces it as panes with no names, which confuses users who rely on assistive technology. The answers table should exist only once there is a summary to show. The label, its mnemonic and the table's place in the layout should stay as they are.

Right now buildSummaryPage creates the "Your &answers:" label and a ResultTable straight away. It gives the table the object name "answers", makes it the label's buddy and adds it to the vertical layout with stretch 1, between the answers title and the due-tomorrow label. Before any session has ended the table has no rows, and a screen reader reads that empty widget as a set of nameless panes. I could hide the table until endSession runs. But a hidden but existing widget still sits in the tree, and the cause is the empty table itself. So I'll put off creating it. I'll keep the title label as a member, m_answersTitle. I'll also keep the layout and the index the table would have had, taken from layout->count() right after the title is added, so that the table can later go into that same spot.

In endSession, before setRows, I'll create the table if m_answers is still null. Its parent is the title's parent widget, and it keeps the same object name and buddy. I'll call insertWidget at the saved index with stretch 1, then show it, because a widget added to a page that is already visible is not shown by itself. Later sessions reuse the same table. The header needs the new members, and m_answers has to start as null. Any other code that touches m_answers before the first summary probably needs a look too. A test should check two things. Before a session ends, no child named "answers" exists. After it ends, the table sits right after the title, is the title's buddy, is visible and holds the rows.